Start-up and catalogue loading are slower than they need to be. Every sized element map reserves its full table size as soon as it is constructed. Most tables of an engine stay empty for the whole session, so that memory and bucket set-up is wasted. When a table is read from a file, its map also rehashes over and over as records come in, even though the record count is already known. Maps should take their room only when they first receive elements, and a load should size the map to its count up front.

Right now the CTElemDbObjectMap constructor calls v_data.reserve with GetTableSize() whenever bSized is true. That happens for every sized map of every class, used or not. On the loading side, CTEdiReader::ReadData knows each table's count, but it calls RemoveAll and SetMaxID and then inserts one element at a time. The unordered_map therefore grows through repeated rehashes.

My plan is to keep bSized as a member, v_sized, and move the sizing into a public Reserve(int nElements). It reserves the larger of the given count (negatives clamp to 0) and, for a sized map, the table size. It acts only while the map is empty and only if that beats the current bucket_count. I call Reserve(0) in NewObject, AddLoaded and Put just before the insert, so a sized map still gets its class-level room, only deferred until the first element. Once the map holds anything, Reserve does nothing, so those calls cost almost nothing on later inserts. I rejected dropping the reservation entirely: sized tables still benefit when they actually fill. I also rejected reserving in ReadData alone, because new objects created at runtime would lose the sizing.

ReadData calls map->Reserve(count) after RemoveAll, when the map is empty. After RemoveAll the buckets may already be large, and the bucket_count comparison avoids shrinking or redoing them. Tests should check that a freshly built sized map holds no elements and that lookups and inserts behave as before. A load of N records should leave bucket_count at least large enough for N, and a later Reserve on a non-empty map should leave bucket_count unchanged.